Small processings run on every core today. Their loops are short, so starting and waking threads costs more than it saves, and far more when the machine's cores are already busy. Someone running many small record files pays for that. Wanted: a processing with few record lines runs on one thread, and a large one keeps using every core. A thread count the user sets explicitly must still be honoured whatever the size. The count in force before a run must come back when it ends, and results must not change.

Right now the engine's parallel loops take whatever engine::setThreadCount() says. Zero means every core. Nothing looks at how big the processing is, so a run of a thousand record lines starts and wakes the full pool for each short loop. The size is only known after readObservationFiles returns. So the choice has to be made per run, at that point, and undone afterwards. A global setting is the wrong place for it, because a caller who set a count explicitly must keep it.

I'll make a scoped object that is built from the number of record lines. While it lives, the count is what the user asked for if they asked for one. Otherwise it is every core from a fixed line threshold upward, and one thread below it. The destructor restores the previous count. In runProcessing it has to be a std::optional that is emplaced after the read: the try block reads the source partway through, and the restore must still happen when anything throws. The stage-timing tool also needs the object right after its read, so its timings match a real run.

The test should pin four cases: small and large with nothing asked, and small and large with an explicit count. Nothing asked on a small run gives 1, and on a large run gives the full core count. An explicit 2 or 8 stays 2 or 8. After the scope ends, threadCount() must equal what it was before. The test also resets to 0 at the end so later tests are unaffected. The existing bad_alloc test should reset to 0 as well, since the new test follows it. The earlier thread-count comparison only holds if a run really gets the counts it asks for, so an explicit count has to win.